The output sample rate, master clock and sample scaling live under sweep-specific names in the sweep job header. Yet phrase rendering, Ogg encoding, page data and tests all depend on them. These shared output-format settings should sit under neutral names that do not imply they belong to sweeps.

Today `encode_sweep_audio` creates its soxr resampler with `SWEEP_OUTPUT_RATE` as the input rate and `AUDIO_RATE` as the output rate. The same constant also drives several other things: phrase tick-to-sample timing, phrase rendering through `chip_create(SWEEP_MASTER_CLOCK, SWEEP_OUTPUT_RATE)`, page JSON, step timing and the benchmarks. `phrase.cpp` and `phrase_wav.cpp` include `sweep_job.h` only to reach these values. That coupling is the problem. I rename the constants rather than add aliases, because two names for one rate would drift. So the rate becomes `OUTPUT_SAMPLE_RATE`, the clock `OUTPUT_MASTER_CLOCK`, and the scaler `output_scale_sample`. They probably belong in an `output_format.h`.

The values themselves do not change, so output should be byte-identical. Each user has to switch to the new names, and the encoder here only needs its resampler's input rate renamed. I still need to check that whatever header this file includes now provides `OUTPUT_SAMPLE_RATE`. The existing sweep checksum and Ogg page tests should pin down that nothing audible or structural moves.